Only one host-interface test can see message outcomes: EachTakenMessageHasOneOutcome installs its own messageOutcome callback before it runs. The shared recording callback table leaves that callback out, so any other test that gives the library thirteen callbacks has to repeat the same setup or never hears the outcomes. The shared table should record messageOutcome in the same form as every other callback. The test should then rely on it, and still expect exactly one outcome per taken message.

EachTakenMessageHasOneOutcome begins by assigning table.messageOutcome a lambda that puts "messageOutcome", the id, the contact text and the written flag. Every other callback in that table probably comes from recordingTable(), which the fixture shares. messageOutcome is the only one added by hand, inside a single test. That is brittle. A second test that wants outcomes has to copy the lambda, and it could record a different string format from the one this test filters on with rfind("messageOutcome", 0).

So I am putting the recorder into recordingTable() itself, next to notice, with the exact string this test already expects, and deleting the local assignment. The other choice would be a helper that each test calls. But the table is already the shared place for recorders, and the callback costs nothing where it is not used. Only a library given thirteen callbacks reads it, so tests that set a smaller count should still produce the same calls as before. I'll leave a comment in the table saying so. The MSN test table probably needs an outcome recorder of its own as well, for its new switchboard-failure tests. That belongs to that file's own hostTable, so the two formats can differ.

The body of the test keeps its logic. While I'm here I am also running the formatter over it: the trailing comments line up, and the copy_if call that collects the messageOutcome and "notice 0 4"/"notice 1 4" lines is re-wrapped. The test should still pin down the same thing for each case: the expected heard sequence, so every taken message gets exactly one outcome. A message refused at the call, like the sendMessage to bob that returns 9, should get none.